The shell has no shared helpers for job names and window captions. It needs one place that decides whether a product or system name is valid (not empty, not starting with a digit). It also needs one place that puts the job name in brackets in a caption, or replaces the item after " - ". Without that, these rules get repeated and drift apart across the shell's windows.

The header declares the text helpers I need for this, such as the zero-prefixed integer parser and the DateWrittenText stamp, but nothing for job names or captions. The shell host is also gaining a SavedJobFile field so each hosted kind can remember the job file it last saved. That probably means captions will be refreshed with the job name in more places, so the caption rules belong here as free functions. NameIsValid rejects an empty name and a leading ASCII digit only. CaptionWithJobName cuts at the last " [", adds " [" + name + "]", then appends whatever followed the last "]". CaptionWithItem reuses TextBeforeLast on " - ".

For edge cases, a caption with no " [" stays whole and gets the bracket appended. A missing "]" gives an empty tail. I still need to decide how a caption should behave when its last "]" comes before its last " [".

Tests should pin down:
- "9abc" and "" are invalid names,
- a caption is rebuilt correctly with a suffix after the bracket,
- a caption with no existing separator still gets the bracket or item appended.